The source no longer matches the project's formatting rules. Some lines run past the column limit, and one-line function bodies such as the ServiceSocket destructor sit on a single line. The same thing shows up in the test helpers and the compression code. The whole tree should be brought back into line with the configured formatter, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In this socket file, two statements run past the column limit. One is the `connected` expression in `Answers`, which calls connect and falls back to checking `errno == EAGAIN`. The other is the `bound` expression in `ServiceSocket::Bind`. The destructor `ServiceSocket::~ServiceSocket() { Close(); }` also keeps its body on one line, and the formatter's settings probably don't allow short functions on a single line. The other files have the same drift: single-line helper functions, a switch with statements packed onto its case lines, an include order that puts the tested header after the system headers instead of first, and long argument lists that need to wrap. The likely cause is that code was written or edited without running the formatter, not any real problem in the code.

I'll run the formatter across the tree instead of hand-editing. That way every file ends up matching the configuration exactly, and layout isn't argued case by case. The one thing to watch is that only whitespace and line breaks change. The connect-or-EAGAIN logic, the umask save and restore around bind, and the include set must stay identical. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep this from drifting back.